The Qt platform file mixes user-settings storage with the folder chooser and message boxes. Because the dialogs only take their owner window at construction, startup needs a forwarding wrapper. Settings persistence should sit with the application layer, and the dialogs should be usable directly by the window.

Today this file holds QtSettingsStore next to the dialog classes. The store opens a user-scope QSettings named after the application and reads or writes a "section/key" entry through the local groupKey helper. setValue calls sync right away. None of this is about windows or dialogs. It is the only reason the file includes QSettings. I am moving the store into its own file under app and dropping the helper and the include from here. The key layout must stay exactly <application>/<section>/<key>, or settings users already saved will stop loading. A round-trip test through the new header should pin that down.

The other problem is in main. WindowDialogs exists only because QtFolderChooser and QtMessageBoxes take their owner in the constructor, while Form1 needs them before it exists. It forwards every call to a fresh instance built with m_owner. Keeping that adapter would mean updating it for every new dialog method. Instead I am making both classes default-constructible with a setter for the owner. main then passes them straight to Form1 and sets the owner afterwards. The headers need that change, and the existing tests that construct the dialogs with nullptr need updating to default construction.